The shared set of hostile files that our XML readers are tested against covers things like entity declarations, directories and unreadable files, but nothing about encoding. We want broken UTF-8, a declared encoding the bytes cannot match, and an unknown encoding covered, so every reader fails cleanly with a clear reason.

Each entry in Hostile_Files() has a name, a function that writes a hostile file at a path with the caller's root element, and a text fragment the reader's message is expected to contain. The settings test loops over the whole list and expects the defaults. Any other reader that loops over it probably also checks the message. Adding entries here, rather than writing one-off tests in each reader's suite, means every reader of the list picks up the new cases at once.

I add three cases. The first puts bytes that cannot be UTF-8 (0xE9 followed by 0xFF) inside an attribute, with the expectation "not valid UTF-8". The second declares UTF-16 on a file whose bytes are plainly single-byte, with the expectation "UTF-16". The third declares "x-no-such", with the expectation "not supported". I still need to check that each reader that checks messages reports these fragments and does not silently misread the text. The tests should pin down that nothing is applied and that the message names the cause.